When a fatal error message names long paths, ExecUtil::fatal truncates it at a fixed buffer size. The user then sees a clipped report. The message that ends the run should be reported in full at any length, so users can see exactly what failed.

Right now fatal formats its arguments into a 4096-byte stack array with vsnprintf. vsnprintf silently cuts anything longer, and the clipped text goes to report_error as "%s" before exit(1). The other file is gaining fatal calls that put caller paths into the message. One is make_full_path's "cannot resolve pathname %s", and another passes a path through CALL_FAILED_STRING_PARAM. A path near PATH_MAX plus surrounding text can reach that limit, so the fixed size is the cause.

I'll measure first and then format into a sized std::string. I take a va_copy for a vsnprintf(nullptr, 0, ...) pass, because the va_list cannot be reused after it's consumed. A negative length from an encoding error falls back to an empty string. I write through data() with size()+1, since the string keeps room for its terminator. Enlarging the array would only move the limit. A test should call fatal with an argument longer than 4096 characters and check that the whole message comes out before the exit.